The emulated adapter can only ever be the adapter. To check how the tool behaves when the port holds something else, it should also be able to act as a loopback that echoes everything, as a modem that echoes each command and answers OK, or as a device that answers each line with noise. Separately, its rate-mismatch noise is unrealistic: every reply always contains a prompt character and only high-bit bytes. Mismatch noise should be arbitrary bytes, with a prompt appearing only in some replies, so detection and failure reporting get tested against believable traffic.

Today `receive` always runs the adapter's own line handling. Each byte gets an arrival time from the wire-time setting. When a line ends garbled, the input is cleared and the garbled count goes up. If `noiseAtOtherRate` is set, no drop is queued and the byte is '\r', the adapter pushes `lineNoise()` into `output_` at `hostRate_` with zero per-byte time. That helper always builds `kLineNoiseBytes` bytes, each with its top bit forced on, and inserts a '>' after the middle one. So every mismatch answer carries a prompt and has a fixed look. A host that scans for '>' finds a "prompt" in every reply, and one that filters high-bit bytes can strip all of it but the '>'. Real traffic at the wrong rate does not behave like that, so the failure-reporting test proves less than it seems.

I'll change `lineNoise` to take a length and a flag for whether to end with a prompt. It draws bytes from the same LCG as `noise` but keeps the full byte, skipping '\0' and '>'. When a prompt is wanted, the last byte is overwritten with '>'. That way a '>' appears only on purpose, and the reply length stays exactly `count`. Dropping NUL probably helps readers that treat it as a terminator. A `noisyAnswers_` counter makes every second answer carry the prompt, which covers both cases deterministically. The mismatch path sends 4 bytes. Overwriting with `back()` needs a non-empty result, and every caller passes a positive count, so that holds. I'm renaming the setting to `mismatchAsNoise`. It now stands for the host's line being heard as noise, with the adapter's "?" reply reaching the host as noise. The existing test that sets it needs the rename too.

For the new roles I could have threaded more flags through the main loop, but its timing, drop and overlong handling mean nothing for a modem or a loopback. Instead, `receive` checks `settings_.decoy` first and hands off to `decoyReceive`. That function counts `bytesIn_` and answers at `nowNs` through a small `enqueueAtHostRate` helper, which the mismatch path also uses. LoopBack sends the chunk straight back. The other decoys collect bytes into `input_` up to `kMaxCommandLength`, ignoring '\n'. On '\r' they bump `commandCount_`, log a `ReceivedCommand` while under `kMaxCommandLog`, and reply. Modem echoes the line followed by "\r\r\nOK\r\n". Noise sends 12 noise bytes, with the prompt again alternating.

There are some edge cases. An over-long decoy line is silently truncated, with no overlong flag, which is fine for a decoy. A lone '\r' logs an empty command and still gets an answer, as a modem would. Because replies go out at `hostRate_` with no per-byte delay, decoys ignore `wireTime`. Since decoy is fixed in settings, sharing `input_` with the normal path causes no mixing.

Elsewhere, the header needs the `Decoy` enumeration, the settings field and its rename, `noisyAnswers_`, and the new declarations. Whatever builds settings from options probably needs a way to pick a decoy, and I'll check that.

Tests should pin down several things. Loopback should return the exact bytes sent. Modem replies should match the echo-plus-OK text. Noise replies should have the stated lengths, contain no NUL, and contain '>' only as the final byte of every second answer. Commands should be logged with increasing numbers. The rate-mismatch test should still report no answer from the adapter.